When a server or proxy offers several authentication schemes on one challenge line, such as "Negotiate, NTLM", the scheme is reported as unsupported, even though NTLM is one we handle. Only the first word of the line is looked at. The client should find a supported scheme anywhere in such a list and prefer the lowest type, as the shared constants intend. Commas inside quoted parameters must not confuse it.

Separately, the Digest and NTLM answers need the request method and target, random values and the current time. Tests must be able to fix those random values and the time so they can check exact header bytes.

Today vornAuthSchemeOf finds the colon, skips blanks and upper-cases the rest of the line. It then asks whether that text starts with BASIC, DIGEST or NTLM. Anything else returns AUTH_TYPE_UNSUPPORTED. That is fine for a line with one scheme. It fails for a list like "Negotiate, NTLM", because the leading word is Negotiate and nothing after it is examined. So a proxy that offers NTLM second is treated as unanswerable.

I will keep a first-word check, run against the first blank-delimited word of the trimmed value. It uses a containment match rather than an exact one. That word can carry a trailing comma, as in "NTLM,", and the old starts-with test was similarly lenient. Only when that word names no supported scheme do I walk the whole value as a comma-separated list. I want this in a small helper that tracks double quotes, so a realm such as "a, Basic" does not split into a fake element. For each element I trim it and take its first word. A word containing '=' is a parameter like qop=auth or realm=..., not a scheme name, so I skip it. The remaining words are matched exactly against the scheme names. Exact matching matters here, otherwise a parameter value or an unrelated word could pick up a scheme by accident. I keep the minimum type, following the header's rule that a lower type is preferred. That relies on AUTH_TYPE_UNSUPPORTED comparing above the real types, which I need to confirm against the constants. One name table shared by both paths keeps the spellings in one place.

Edge cases: with no colon the result is still unsupported. An empty value gives an empty first word and then a list pass with nothing to match. A trailing comma yields an empty element, which the empty-word guard drops. Iterating to one past the end, with a synthetic comma there, flushes the last element without a separate branch. An unbalanced quote just swallows the rest of the line. That can only lose the schemes after it, not give a wrong scheme.

The second part prepares the base class for Digest and NTLM. Both need random material (cnonce, client challenges), and NTLMv2 needs a timestamp. So VornAuth gets a RandomSource and a Clock as std::function members. They default to std::rand and std::time, and setters let tests inject fixed values. A virtual SetRequest lets signing schemes see the method and target; the base simply stores the target as the URI, and Uri() exposes it. HeaderPrefix builds "Authorization: " or "Proxy-Authorization: " plus the scheme word, so each scheme stops repeating that choice. I delete copying, since these objects are used polymorphically and hold per-exchange state.

VornAuthBasic leaves this file. I expect it to move into its own unit and use HeaderPrefix, but I still need to check where it lands. Every place that constructs it must keep compiling with the same constructor arguments. Callers that send requests should probably start calling SetRequest before BuildHeader; that wiring needs a look as well.

Tests should pin these cases:
- "Negotiate, NTLM" gives NTLM.
- A lower-case list gives the right scheme.
- A list offering both Digest and Basic behind an unsupported first scheme gives Basic.
- A quoted realm containing ", Basic" after Digest gives Digest.
- Parameter elements are ignored.
- A line with no colon or only unknown schemes stays unsupported.
- Single-scheme lines still map as before.
- With a fixed random source and clock injected, header output is byte-for-byte reproducible.